Some exports stall and never finish: each demuxed track is held back until the demuxer says it has no more pads, and with some inputs that signal probably never comes while data is held. Exports should run to completion whatever order tracks appear in.

Today copyStream calls graph->hold(pad) on every demuxed pad before linking it. That installs a blocking downstream probe and stores the pad in the held vector under heldMutex. onNoMorePads calls releaseAll(), and run() keeps a shared_ptr deleter as a last-chance release. The idea was that the muxer should see every track before any sample, so that a late track keeps its first samples. The flaw is that this relies on no-more-pads arriving while pads are blocked. If a demuxer exposes pads as it parses, a blocked pad can probably stall the very streaming thread that would find the next track. Then no-more-pads never fires and the export waits on the bus until something else ends it.

I am removing the mechanism entirely rather than adding a timeout or a partial release. Any variant still ties data flow to a signal the demuxer may withhold. This takes out hold, releaseAll, the held bookkeeping, the run() guard and the now-unused mutex, utility, vector and memory includes. The late-track concern still needs a look at how the muxer handles pads linked after data starts. Tests should check that such an input completes, and that a normal multi-track file still keeps every track's first samples.